The wallet list and per-wallet token lists live inside the Wallets tab's own state, yet the sidebar, the keys wizard and the shell all read them. Data that several tabs read should have one owner outside any single tab, so tabs stop reaching into each other's state.

Today the wallets, token lists and balance-refresh set live on wallets_tab.state, and contacts live on contacts_tab. App::rebuild_sidebar_state walks wallets_tab.state.wallets and wallets_tab.state.token_lists to build its pinned-wallet and token rows. The wizard reads the same wallets and contacts. Every consumer therefore depends on the Wallets tab's internals. I am moving that data onto one app-level shared store (app.shared) that every tab reads. The Wallets tab keeps only view-local things such as view, selected_wallet, details and tokens_loading. I prefer this to passing the Wallets tab around, which would keep the coupling.

Helpers that used the moved fields now take the store explicitly, for example balance_note(shared, id). Every fixture has to change too. This one, a rendering fixture that seeds a wallet with 200 tokens and a details selection, must now seed app.shared.wallets and app.shared.token_lists while still setting details on the tab state. Tests should pin down several behaviours. Data loaded through the shell must reach the open picker. The sidebar must show pinned wallets and their tokens from the store. The balance note must clear after a successful refresh.